Pressing "Обновить параметры детали" on the SPID panel's part-parameters tab never really opens the material properties dialog on the host. The dialog is set up but not shown, and a separate panel-script display is shown in its place. A user, or a script driving the host, should get the material's properties in the actual dialog, the same way the other dialogs run, so it can be inspected and closed.

Today OnRefreshPartParams re-reads the plan from the model and fills the grid. When plan->material is set, it builds a CPropertyMaterial and calls only OnInitDialog(400), so the dialog never runs modally. Then, whatever the material, it calls PanelScript::Instance().Show("material", CPropertyMaterial::kTitle). The user never sees the real dialog. That side display probably exists only to stand in for it, and the OnInitDialog argument 400 is unclear.

I'll make the dialog run through DoModal inside the existing material check and drop the PanelScript call, along with its include. Scripts can then drive it with dialog/dump/close like the other dialogs. The result still isn't used, and the comment should say closing it changes nothing. With no material, nothing is shown. A test should set a material, press the refresh button, script the dialog to dump and close, and check that no commands fail. It should also check that the output contains the dialog title and its field texts.